Opening an antenna into a slot accepts only exported text (a name ending in "txt") or an antenna data file. CSV files (.csv) and MSI Planet files (.msi or .pln, any case) are read as antenna data and fail. Users should be able to open these exchange files straight into a slot, the same way they open a text export.

Today ReadAntennaForSlot creates a record and resets it for the slot with Tempo.ant. It then picks one of two readers. If IsTextFileName matches a trailing "txt", it calls ImportText; otherwise it calls LoadFromFile. There is no route to the CSV and MSI stream readers, so a .csv or .pln name falls through to LoadFromFile. I will move the choice into a small ReadByName helper that checks text first, then the exchange format found from the extension, and then falls back to antenna data. ReadAntennaForSlot keeps its own job: it resets the record and drops it when the result is not FileOk. I am not adding more suffix tests in the same style as IsTextFileName. The mapping from extension to format belongs beside the exchange readers, so other callers can share it.

The import must act like the text import. FileName becomes the chosen name and Untitled stays set, so a later Save asks for an antenna file name. A file that cannot be opened should return the other-failure code, and a stream error should return the read error. The header comment for ReadAntennaForSlot needs the new extensions. Tests should pin down that extension matching ignores case, that .pln maps to MSI, that a name like "foo.csv.ant" still loads as antenna data, and that the record is released on failure.